On X11, tool tips for controls misbehave. Once a tip has appeared over a control, small pointer movements inside that same control should leave it up, but they can make it flicker or vanish. When the tip is drawn under the pointer, moving onto it must not count as leaving the control. When the pointer leaves the control, the tip should go. A tip left showing on the main form should also disappear when a modal dialog opens over the form. Please fix the behaviour and cover it with tests in the X11 UI suite.

The X11 UI test file so far only checks key input, for example that chords become the platform's characters. Nothing covers hint behaviour. Application exposes a HintWindow of type THintWindow together with SetHintPause and SetHintHidePause, and controls have SetHint and SetShowHint. I need to check how the hint code decides when to hide the tip. Two causes seem likely. One is that each mouse move inside the control restarts or cancels the hint. The other is that the hint window, once it lies under the pointer, takes the mouse, so the control sees the pointer leave. I also need to see whether the hint is ever cancelled when another form gets activated. A modal dialog probably leaves a stale tip over the form behind it.

For the fix, I will probably make the hint window transparent to mouse input rather than special-case "pointer is over the hint" in the hide logic. That handles the covering case at its root. Hiding should depend on the control under the pointer changing, not on any move at all. Activating a new form, or entering a modal loop, should cancel the current hint. These are changes in the hint and application code, which I still need to look through.

For the tests I define a small helper, HintShown. It checks that the hint window exists, has a handle allocated, and that IsWindowVisible is true for that handle. I set the show pause to 50 and the hide pause to 60000, so that auto-hide cannot mask the result. The first test uses a tip text long enough to extend under the pointer. It waits for the tip, then moves the pointer a few pixels several times and checks that the tip stays after each move. Next it maps a point inside the tip's BoundsRect into Probe's client coordinates. It asserts that this point still lies within the control's height, moves there, and expects the tip to stay. Finally it moves onto the form outside the control and waits for the tip to vanish.

The second test opens a modal TForm. In OnShow, a zero-delay QTimer waits up to 3000 ms for the dialog to become active, lets events settle, and records whether the tip is hidden. It then cancels the dialog so that ShowModal returns.